The sample chart used by this test file is written out by hand: the weekday, rhythm percentages, reading lines, cycle captions and date, age and sign lines for the sample person. If the computation changes, or a value was copied wrong, the sample quietly drifts from what a real run produces. The sample should instead come from the same computation a run uses, for the same record and day.

Right now Sample() builds a ChartData by hand. It sets the name "Sample Name", weekday "Thursday", rhythm percents {-50, -100, 63}, six reading lines, two LOW captions and one HIGH caption, and the date, birth, age and sign strings for 10 June 1993 and a 5 May 1960 birth. Everything else in the file draws this as if it were real output. Nothing checks that it matches what the chart code computes, so the screen and fanfare tests may be exercising data no run would ever produce.

I will have Sample() feed the record text "05051960xSample Name" and MakeDate(1993, 6, 10) into the record-based compute path (ComputeChartFromRecord) and return its data. That means including chart/compute.h and chart/calendar.h. I am going through the record text, not filling in a person struct by hand, so that parsing is covered as well. The run tests already write this same record string, and they now build its bytes with the shared RecordBytesFromText in place of a local helper. I still need to confirm that the compute function returns a result carrying .data, and that the record layout it expects matches that text. One risk: any test that compares against the old literal strings must now agree with the computed values. If the computation is correct, the date, age and sign lines should come out the same as before.